When code without privilege opens a remote session to a server that privileged code has already connected to, it reuses the same per-server connection record. That means it can end up sending through connections that privileged code opened. Those connections carry the opener's privilege, because the agent's own listeners trust whatever the opener had. Unprivileged code should always get connections of its own for the same server. Privileged code should keep its connections as they are, and sessions should keep working as they do today, including relative working paths within a session's server.

Today `_search_con_server` looks for a server record matching only on protocol, server name and port, and creates one if there is none. Everything attached to that record is shared by every caller that names the same server: its agents, its spare connection `iid`, and its setup state. `_remote_session` already knows whether it opens with privilege, since it builds `SocketOpener` from `opens_privileged(env)`. Once a record exists, though, it no longer matters which opener created the connections in it. An unprivileged session can therefore be handed a connection opened with privilege, and code sent through it runs with that privilege.

I want to make privilege part of the record's identity. A `privileged` flag goes on `CON_SERVER`, gets set when the record is created, and must match during the search. I compute `opens_privileged(env)` once in `_remote_session` and pass it both to the opener and to the search. I considered checking privilege per connection at send time, but the connections are owned by the record. Splitting the record keeps every agent and spare connection under one privilege without touching each use. Refusing unprivileged callers outright is not acceptable, because they need to reach the same server through their own connections.

One consequence is that `ses->server == sv` no longer means "same server". A session may already be attached to the other privilege's record for the identical URL, and the pointer test would then fall through to the branches that treat it as a different server, losing relative `w.db` composition against `ses->working_path`. I add a comparison on protocol, server and port only, and also guard against `ses->server` being null. Any other code that walks `server_list` assuming one record per URL probably needs a look, since two can now coexist. `_free_server` should be unaffected, as it works per record.

Other parts go with this: a per-id rights check used by `Remote`, `CloseInterpreter` and `WaitInterpreter`, so that an unprivileged peer can no longer send through a privileged connection just by naming its id. A test should pin down the following. An unprivileged peer is refused when it names the script's privileged connection or a privileged peer's connection, whether directly or from a thread. An unknown id still reports "invalid iid" rather than a refusal. The peer's own connection to the same server works, including from its threads.